When a HART device leaves its analog-input loop calibration by itself while the wizard is still on a later step, the wizard does not notice. This happens when the device times out, or when the user ends the calibration at the device. Accept, Next and Previous then send loop codes to a device that is no longer calibrating, and the state and strip can show a stale picture. The wizard should recognise that the pass has ended on the device. It should send no further codes and offer only a fresh start from the first step, so that no later code lands outside a calibration.

Right now ShowLoopCalState reads ReadCalLoop unless m_bSkipStateRead is set. It then shows the text and colour for the state and returns early if there is nothing to show. It never asks whether the state it got back means the device has left calibration. StopTimers and goToStep only write AbortCode when m_bLoopCalibrationOpen is set, and they do not read status afterwards. So the next page paints the strip from old data. The accept steps send their codes blindly. A device that has gone back to state 0 while we still think the pass is open simply receives codes it should not.

I want ShowLoopCalState to note whether the read actually answered. If it answered with state 0 on Step2 or later while m_bLoopCalibrationOpen is set, the pass has ended on the device. The display update has to stay ahead of that check and must not return early, so the check always runs. The shared handling clears the open flag, sets a new pass-ended flag in storage, refreshes the strip and calls a virtual hook that each step overrides to offer only restart. The start page and step 1 keep the empty default, because they begin a new pass and clear the flag there.

The periodic read alone leaves a window, so just before sending codes a step must re-read the state. A Ready reply means I run the same ended handling and do not send. A read with no reply should not block the code, because a dropped frame is not proof the device quit. I reuse ShowLoopCalState with the skip flag set so the display updates without a second read. I also fold the abort plus an immediate ReadStatus into one helper and use it in StopTimers and goToStep. The strip on the next page then reflects the device as it really is.

On the other side, the accept steps must bail out when the pass has ended. Step 2 should only set m_bFourMilliampSet if the codes actually went out. Previous should jump to step 1 without any code, and the state timer should stop re-arming. Tests should pin down three things. The step-2 accept now shows a 226 read before the two 227s. After Finish, the state reads "Calibration completed" in green. Previous after Finish sends nothing more, so the loop code list ends at 14.